Working out which agent, if any, a running process belongs to costs too much. The agent watcher and every session detector ask about the same processes every few seconds, and nearly all of those processes are not agents. Each time, the full identification runs again: a lookup by executable path, then by short name, then splitting the command line and matching the program. The wanted outcome is that repeated questions about an unchanged process are answered cheaply, with the same answers as today, memory use that stays bounded, and correct behaviour when several callers ask at once.

Today agentOf tries three things in order. It calls AgentCatalog::agentForExecutablePath, then byExecutableName on the short name, and finally splits the command on spaces and hands the words to byProgram. Nothing is remembered between calls. Polling callers therefore repeat all of this for every process on every pass, and the split allocates a QStringList each time. The answer depends only on the three strings, so it can be memoised. That holds as long as the catalogue entries live as long as the program; I believe they do, but it is worth confirming, because the cache keeps raw Entry pointers.

I plan a function-local static QHash keyed on the three strings joined with a NUL character, which cannot appear inside the parts, so two different inputs cannot collide. A nullptr result must be stored too, since "no agent" is the common answer. Callers may be on different threads, so the hash sits behind a std::mutex. The identification runs outside the lock so the lock is held only briefly. If two threads miss at once they both compute the same value, which is harmless. To keep memory bounded I clear the whole table once it reaches 8192 entries. That is cruder than LRU, but process tables turn over slowly and this keeps the code trivial. If the catalogue can ever be reloaded at runtime, stale pointers would become a problem; that needs a check.

A test should show that repeated calls return the same pointer, nullptr included. It should show that inputs differing only in how the text splits across the three fields give independent answers. It should also show that results stay correct after the limit forces a clear.